A PDF can give a single link annotation an action whose /Next points to an array holding thousands of further actions. Poppler parses that whole chain again for every page that lists the link, and keeps it in memory. Today the reader's per-page budget counts only the annotation's own text and any JavaScript, so a few hundred pages sharing such a link get past the limit. The reader should refuse such a file with the usual "object text expands past" error. Ordinary documents with the same link on twenty pages should still read.

Right now `annotation_cost` charges the annotation's unparsed text plus `scripts_of`, which walks /A and the /Next chain only to add up decoded /JS streams. The actions in the chain, and any /Next array held by reference, cost nothing in text, even though the library parses them with each page that lists the annotation and keeps them with that page. The /Annots list itself, when it is held by reference, is also parsed again per page and goes uncounted. So a link that branches out to 2,000 actions, shared by 300 pages, adds up to a lot of parsed text that the measure never sees.

I'll turn `scripts_of` into `actions_of`, returning both the action text and the script bytes. For each indirect action it adds `unparse().size()`. When /Next is indirect and resolves to an array, it also adds that array's text. The `seen` set still stops loops, and direct actions are already inside the annotation's own unparse, so counting them again would double-charge. For the /Annots array I'll count its text only when it is held by reference (key != 0). The test pins both sides with one fixture: the chain on 300 pages must fail with "object text expands past", and the same chain on 20 pages must still read as 20 pages. That shows the charge scales with the number of pages and doesn't punish modest sharing.